Two comments in the kept-pixels tests say behaviour is "specified": they call the clicked zooms and pans, and the shrunk reference kept on border zoom-out frames, specified. They should give the real reason instead, so readers don't take these choices for fixed requirements.

In the test file, the comment on the Keeps field of TMove says our own gestures move on the old grid and keep pixels, while "the specified zooms and pans" land between the old pixels. Those zooms and pans are simply the clicks the tests feed in, so "the specified" reads as if some spec demanded them. The comment above BorderFramesCountTheirShrunkReference has the same problem: it calls keeping the shrunk reference as it is "an approximation, as specified". The approximation is a speed trade-off, not a requirement. Saying that it is one tells the reader why the test accepts it.

I am only rewording the two comments: "the clicks' zooms and pans" and "an approximation, for speed". The test logic and the Keeps values stay as they are, so no test behaviour changes. Other comments that lean on "specified" may need a look, but these two are the ones I am fixing.